When a test's wait for a condition times out inside a GoogleTest test, the test still passes. The QTRY_VERIFY_WITH_TIMEOUT waits used for player program argument files and playback positions give GoogleTest no failure to see. These waits should fail the test when time runs out, so broken playback gets caught.

The tests wait with QTRY_VERIFY_WITH_TIMEOUT, for example until a player program's ".args" file exists or until player.position() passes 100ms or 600ms. Those macros belong to QtTest and report failure through QtTest's own machinery. GoogleTest never hears of it, so a timeout still lets the test pass. Later reads, such as std::stoi on the args file, may then run on missing data. I want a plain helper in the shared UI support header that takes a predicate and a timeout in milliseconds, defaulting to 5000 to match today's timeouts. It returns bool, so callers write ASSERT_TRUE and a timeout stops the test right there.

The helper polls with QTest::qWait(5), so queued Qt events and signals keep being processed the way they were under QTRY. A QDeadlineTimer keeps the limit clear. It checks the predicate before checking the deadline, so a condition that is already true returns at once. Each call site swaps to ASSERT_TRUE(testing::WaitUntil(...)), and the music player tests need this header included.